Two messages from the measure command read badly. When an input outlasts an hour, the note about integrated loudness and loudness range is one fixed sentence with a parenthetical exception for "Gating mode" Off. A user has to work out which part applies to their own run, and with gating off it says the wrong thing about integrated loudness. The note should describe the gating mode actually in use. The surround routing warning also says the filter weights "the LFE and the surrounds" apart. It should say that each channel is weighted as front, surround or LFE.

When the hosted unit has "OUT:IL" and playback runs longer than kLoudnessHorizonSeconds at the input's sample rate, Measure prints one hard-coded note. That note says both integrated loudness and loudness range cover the newest hour of measured audio, leaving out audio below -70 LUFS. It then admits, in a parenthetical, that this does not hold for integrated loudness when "Gating mode" is Off. The test of a tone, an hour of silence and a quieter tone shows the gap: gated, IL holds both tones; with gating Off, IL holds the last hour, silence and all. LRA spans both tones either way. The note tells a reader of the Off run something they have to correct for themselves.

I want the note to pick its wording from the unit's state, so I'll move it into a small helper next to WarnOfChannelSettings, called NoteTheLoudnessHour. It finds "Gating mode" and compares the DisplayText of its current value against "Off". If the parameter is missing, I treat the run as gated, because that is the default behaviour the old note described. Gated runs get the "each cover the newest hour of the audio at or above -70 LUFS" wording. Ungated runs say integrated loudness covers the last hour, while loudness range covers the newest gated hour. Checking the display text rather than a raw number avoids depending on how the menu is indexed, though the "Off" label has to stay as it is.

The routing warning in WarnOfChannelSettings says the mask's layout matters "for the LFE and the surrounds", which the filter "weights apart". That undersells it, because the weighting depends on each channel's role, front channels included. I'll rephrase it so the filter weights each channel as front, surround or LFE. The format arguments stay the same. The condition, WeightsChannelsApart, also needs a look. The routing test now expects the warning under Leq(C) as well, so that function probably has to count that mode.

In the tests, the expected text in SaysWhenTheInputOutlastsTheLoudnessHour needs updating. That run appears to get the ungated wording, which is worth confirming against its settings. TheLoudnessHourCountsOnlyWhatIsMeasured should pin the exact note for each case: G10 gets the gated sentence, Off gets the ungated one. It should compare everything printed before the JSON, so that no stray second note gets through. The surround routing test needs the new warning text plus a Leq(C) case.